The application object is tied to app-level menu and window code: it inherits the framework's menu command target, keeps a pointer to the shared menu bar, and includes MainMenu and MakerSite from the app folder. Lower layers such as the list windows cannot reach the application without knowing its class. The app should plug into a shared application-kit layer and drop the leading underscore from its menu handler names.

Today App derives from QObject and MenuCommandTarget, holds a raw MenuBar pointer, and includes MainMenu.h and MakerSite.h locally. The only use of that pointer I know of is the free FileClose() helper in Startup, which looks up the "FileClose" action through it. RegisterApp only sets gApp, and the destructor clears gApp directly. I want App to implement the ApplicationLink interface from appkit instead. It hands out the preferences store and routes Quit to QuitByClosingWindows, so windows and other code can reach the application through that interface. MakerSite and MainMenu then come from appkit.

Registration must go through one path. RegisterApp now also calls RegisterApplication. The destructor calls RegisterApp(nullptr) so both registrations are cleared together and no dangling link survives. Event_EnableMenuItems becomes an override. The underscore prefix goes from the _Action handlers: _AppleAbout_Action, _HelpVisitMorvantaSoftware_Action and the others. The Startup bindings and the tests that call these handlers by name need the same rename. The FileClose helper and the MenuBar member go away. Tests should check that the help handlers still answer true and still open the maker's site pages.